The simulated bus has no way to make one station answer later than the normal turnaround. That makes it hard to exercise how timing analysis reports a slow producer. Scenario files should accept a `late` line that names a station and a delay in microseconds.

The scenario parser walks each line as a key followed by words. Every branch validates its words and calls `fail` with a usage string, which reports the line number. I am adding a `late` branch that takes exactly a station and a number of microseconds. It accepts stations 1 to 63, because 0 already means "no late station" in the `Scenario` defaults. It caps the delay at 1000000 µs so the value fits `late_us` as a `uint32_t`. Unlike `variable`, it does not check the station against `stations`; a late station that produces nothing has no effect. `Scenario` gains `late_station` and `late_us`. `NetworkModel::answer` adds the converted delay to the gap before that producer's reply.

For tests, the every-key scenario should carry `late 3 250` and read back 3 and 250. `late 0 100` and a line missing its delay must both be refused, citing line 1. An end-to-end check should show the late producer's mean turnaround about 100 µs above a normal one, with only its scans counted late.